The step window builds its sheet from a separate set of Qt labels in a grid and vertical layouts. The saved or exported picture of the sheet is laid out by its own code. The two can drift apart in wrapping, spacing and placement, so what a reader sees on screen need not match the exported picture. The window should draw from the same laid-out picture, and the text should still be selectable and copyable. Each paragraph needs to stay identifiable (title, heading, formula, sentence, note, key, left-out) so that tests and styling can still find it by name.

Today sheetPicture lays out the sheet as a flat list of PlacedLine entries. There is the title, then per cell the wrapped heading, formula and sentence, a graph slot, and an optional note, and after the grid the key and left-out text split on newlines. Each entry carries only text, font, ink and an (x, y) position. Nothing in a line says which paragraph it belongs to or what kind of text it is. The window draws lines, not paragraphs. To group wrapped lines back into selectable paragraphs and name them (StepTitle, StepFormula, StepSentence and so on), it needs both facts. Re-deriving them from fonts or positions would be fragile, because heading and formula share headingFont, and sentence, note, key and left-out all use textFont.

So I want each PlacedLine to record its role and a paragraph index. The role type is a small enum next to PlacedLine. I give both members defaults so existing aggregate initialisers elsewhere still compile. In sheetPicture I keep a running block counter. The title takes block 0 and advances the counter. The cell-writing lambda gains a role parameter, stamps every wrapped line with the current block, and bumps the counter once after the paragraph. A paragraph that wraps to many lines therefore shares one index. The key and left-out loop does the same, and its role is picked by comparing the pointer with &sheet.key. Its loop variable is currently named block, which would shadow the counter, so I rename it to paragraph.

One edge case: the cell lambda increments block even when wrappedLines yields nothing, such as an empty heading. Block numbers can then skip values. That is fine as long as consumers treat block only as a grouping key and not as a dense index; the window code should be checked for that. Notes that are empty are skipped before write is called, and so are empty key or left-out text, so those consume no number. The graph slots are untouched and carry no block.

A test should pin down the following:
- The title line has role Title and block 0.
- A long sentence wrapped over several lines gives lines with the same block and role Sentence.
- Heading, formula and sentence of one cell get three distinct, increasing blocks.
- Key and left-out lines carry their own roles, and each of the two paragraphs has one block even across newline-split lines.
- Positions and widths are unchanged from before, since only metadata is added.